The code-page conversion has two near-identical iconv loops, one for turning text into the ANSI code page and one for turning ANSI bytes back into text. Each sizes its own buffer, grows it on E2BIG, writes a replacement at a bad sequence, skips input and resets the converter. They are already drifting in small ways, and a fix to one is easy to miss in the other. I want a single shared conversion path, and the visible behaviour must stay as it is: '?' for an unmappable character or surrogate pair, and one replacement character per undecodable byte.

Today ToAnsi and FromAnsi each run their own loop around iconv. ToAnsi feeds the UTF-16 units of the string as bytes and reserves four output bytes per character plus 16. FromAnsi feeds the raw bytes and reserves the same amount for UTF-16 output. Both double the buffer on E2BIG. On any other failure they write a replacement, skip some input and reset the converter state with a null iconv call. The only real differences are the replacement bytes and the skip. ToAnsi writes '?' and skips two bytes, or four when a high surrogate starts a pair with enough input left. FromAnsi writes 0xFD 0xFF, which is U+FFFD in little-endian UTF-16, and skips one byte.

The growth code also appears twice per function, and the "room for the replacement" checks differ. ToAnsi grows once if outLeft is zero. FromAnsi grows once if outLeft is under two. Both are correct only because the buffers never start empty, and that is exactly the kind of drift I want to remove.

I'll write one file-local template that takes the descriptor, the input pointer and size, an output size hint, the replacement as a QByteArray, and a skip callable that gets the current input pointer and bytes left. A callable fits better than a flag because the surrogate check needs to look at the bytes, while FromAnsi just returns one. I considered passing a plain skip count with a surrogate special case, but that would put ToAnsi's knowledge into the shared loop. The growth step becomes a small lambda that keeps the used offset, resizes to twice the size plus the replacement length, and recomputes outPtr and outLeft. Before writing the replacement I loop on growth until it fits, so the size of the replacement no longer matters. The skip result is clamped to inLeft with std::min, as the old code did for ToAnsi, and copying the replacement needs memcpy, so I include cstring.

For the edge cases, the ToAnsi skip lambda has to keep the old rule: four bytes only when at least four are left and the first unit is a high surrogate, otherwise two. A lone high surrogate at the end still costs one '?' and two bytes. A cut-off multibyte sequence at the end of FromAnsi input still fails with an error other than E2BIG, so it still gets one replacement per byte, and the loop ends when inLeft reaches zero. A successful iconv return still breaks out of the loop. Fallbacks are unchanged: if the descriptor is invalid, toLatin1 and fromLatin1 still handle it before the helper is reached. FromAnsi builds its QString from the returned array's size divided by two, which matches the old used/2.

Nothing outside this file should need to change. Both public functions keep their signatures, and the converters are still the thread-local ones.

A test should cover plain ASCII and round-trips of characters the code page holds. An unmappable BMP character should become a single '?', and a character outside the BMP, given as a surrogate pair, should also become a single '?' and not two. Invalid bytes in FromAnsi input should each become one U+FFFD, and so should a truncated trailing sequence. Inputs long enough to push past the first buffer should force the E2BIG path. Replacements written right at the end of a full buffer should check that the fit loop grows it properly.